The single programming attempt reports three outcomes: success, failure, and a separate status-error case. The retry loop only asks whether the attempt succeeded, so the status-error case behaves exactly like any other failure. That suggests a special handling that does not exist. The result should simply mean "succeeded or retry", and the rule that a status error is a real failure should be stated where that check happens.

Right now `programOnce` erases and writes SRAM, waits for done, compares the read-back user code with `userCode`, and checks `readRegister32(instructionReadStatus)` against `statusErrorBits`. It returns `Attempt::succeeded`, `Attempt::failed` or `Attempt::statusError`. In `programFromFile` the loop only compares the result with `Attempt::succeeded`, so a timeout, a CRC mismatch and a status error all lead to the next attempt. A comment in that loop says a status error on the last attempt is also a failure. The distinction the enum draws is never used. A reader has to check every caller to learn that, and the name `statusError` hints at some tolerance that is not there.

Returning a plain bool states the contract directly: true means configured, false means try again. I could keep the enum and branch on `statusError` somewhere, but nothing wants different behaviour for it. A status error still means the device is not known to hold a good configuration, so I am not adding any leniency. I move that comment next to the status check inside `programOnce`, which is where the decision is made. Behaviour does not change: the same messages print and the same retries happen. Any other caller of `Attempt` or `programOnce` probably needs a look, but `programOnce` is file-static. A test should pin that a status error on every attempt ends with failure and never prints "Flashing Completed."